In the dialogs, a capital umlaut drawn at the usual font sizes loses the blank row between its dots and the letter, so the dots merge into a bar. "Übernehmen" on the dialog button then reads as "Obernehmen". Capital umlauts in smoothed text should keep their dots visibly apart at the dialog font sizes, heights -11 to -13 in MS Sans Serif, so German captions read correctly.

Fonts go to Qt through ToQFont. It turns antialiasing on to match the desktop unless pixel tests pin it off, and it switches kerning off so that widths add up fragment by fragment. It leaves hinting at Qt's default. With that lighter hinting, the dots of "Ü" at small sizes snap onto the row just above the cap height, and they blend into the letter. I plan to ask for QFont::PreferFullHinting in ToQFont. Full hinting fits the outlines to the pixel grid, so the diaeresis keeps its own rows. It also keeps the advances at whole pixels, which the fragment-by-fragment measuring assumes. Turning smoothing off is not an option, because the desktop look is what is wanted here.

The test draws "\xDC", which is Ü in code page 1252, into a white 20 by 24 bitmap at heights -11, -12 and -13 in MS Sans Serif. A row counts as inked when any pixel's green channel is below 200. The test then counts the runs of inked rows and expects exactly two: the dots, a gap, then the letter. The threshold has to catch the faint antialiased dots but not pale fringes. This test file also needs <vector> included. Glyph layout may shift a little, so the existing pixel tests that depend on exact layout probably need a check.